Wave files whose format chunk uses the extensible tag with a PCM sub-format hold plain PCM samples, but today they are treated as some unknown non-PCM format. As a result, tools such as normalizing turn them away or cannot pass them on. They should be recognized and handled exactly as the plain PCM of the same depth.

The header currently exposes only the raw format record, a WAVEFORMATEX behind FormatBytes, and the only PCM test is a check of wFormatTag against WAVE_FORMAT_PCM. An extensible format carries 0xFFFE in that tag. Its real sample type is in a sub-format GUID inside the 22 extra bytes: two bytes of valid bits, four of channel mask, then the GUID. So callers that check the tag reject extensible PCM. I'll declare three helpers in this header. One gives the sample tag. It reads the sub-format when the extensible tag has at least 22 extra bytes and the GUID tail matches the standard base. Otherwise it returns the extensible tag. A second is a PCM predicate built on it. A third turns extensible PCM into a plain PCM record and copies any other format unchanged.

I prefer rewriting to plain PCM once at the wave file's SetWaveFormat, and for the normalize output, over teaching every node about extensible records. Existing PCM checks, such as the 8-bit fill byte, then keep working. Edge cases are a cbSize below 22, where the format check refuses the record, and non-PCM sub-formats, which stay as they are. Tests should pin SampleFormatTag for PCM, truncated and foreign GUIDs, and should check that PlainPcmFormat sets cbSize to 0.